The measured data can leave the program only as KML or a spreadsheet, which suits Google Earth and little else. Users want three more ways out, reachable from the usual right-click menus: a drive as a WiGLE CSV that the program can also import again, an estimate or a search result as GeoJSON for a GIS, and a drive's track as GPX. Each file has to open cleanly in standard tools such as GDAL and gpsbabel. A WiGLE file exported and then imported must bring back the same MACs, SSIDs, levels and positions, even for awkward SSIDs and southern or western coordinates.

The window-level export tests only cover KML today. The focused-device estimate test checks the placemark, the ellipse and the "použito 6, vyřazeno 2" description, and nothing more. The new formats are written elsewhere. What I want here is proof that a user can reach them from the popups, that the save dialog offers the right filter, and that the files hold up when read by outside tools rather than by our own parser. So I check the GeoJSON with OGR, the WiGLE CSV with OGR's WiGLE reading, and the GPX with gpsbabel and OGR. Those reader helpers probably live in the shared test rig and still need a look.

I extend the estimate test instead of writing a second one, because the KML point is already decoded there. Exporting the same estimate as GeoJSON should give exactly two features. The first is the estimate point, within 1e-6 of the KML point in both coordinates, and its name keeps the "&" and "<0>" characters unescaped. The second is a Polygon whose outer ring has 73 positions and whose first position equals its last, so the ring is closed. I pass DATE_AS_STRING=YES to OGR so GDAL leaves our time strings alone.

The round-trip test needs a way to read rows back, so I add SqlRows. It commits ibtrHlavni first, probably so that a fresh statement sees what the earlier Sql calls and the import have written. It then returns column 0 of every row as a string. The comparison query joins zaznamy, seznam and mereni and concatenates MAC, SSID, level, and latitude and longitude with their letters, ordered by that text. I select by measurement name, so the original drive "Jízda" and the imported "wigle.csv" can be compared directly.

The seed data is built to hit the edge cases. One SSID has a comma and double quotes, one has a CRLF inside it, and one is full of diacritics. Those rows are marked 'W' and 'S', so their positions must come back negative. Their frequency is 5955, in the 6 GHz band. I give four devices real MACs so the WiGLE MAC column is valid. I move gen_mereni_id and gen_seznam_id well past the run's own keys so the import cannot collide with them.

The expected counts follow from the data: five observations across four devices. So the CSV has 5 features, the import reports 4 new devices, the GPX has 5 track points and one waypoint per device (4), and the stored rows must equal the original list. After the import the page lists reload and the selection is lost. I find "Jízda" in page.Measurements() and select it again, as a user would, before exporting the GPX.

Last comes the search export. Searching for "kavárna" and exporting the results as GeoJSON should give one point per result device that has observations, at its strongest observation. That means the four drive devices plus the imported copy of the first, so device 01 appears twice at 14.5 50.25 and devices 02 to 04 appear at -3.72, -3.73 and -3.74, -33.9. I sort the "mac lon lat" strings so the test does not depend on the order of the results.